The test TheLinesOfATryUnderWayCountAgainstTheBound in the ErrorLogFullDisk suite can fail or crash when the write-failure callback fires more than once, because it tries to fulfil the same promise again. The test should run reliably however many times the callback fires.

The test installs a callback through setWriteFailureShown that signals tryUnderWay with set_value and then blocks on the shared future wentOn. The purpose is to learn that a try is under way, hold it there, and meanwhile queue MaxWaiting + 10 lines. The callback can probably fire more than once, because another failed write may come before or after goOn is released. A second set_value on the same std::promise throws std::future_error with promise_already_satisfied. In the callback that exception escapes into the writer and fails the test in a confusing way, and only sometimes.

I want only the first call to fulfil the promise and every call to keep waiting on wentOn. A std::once_flag with std::call_once around set_value does this, and it is safe when calls come from several threads at once. That is why I prefer it over a plain bool check. It needs the mutex header. The test should still show that the held try's lines count against the bound, no matter how many times the callback runs.